Long biquad cascades are slow on the vector path. Today every stage runs side by side in one pass, so with many stages the lanes need far more vectors than the CPU has registers: up to 14 two-lane vectors on the baseline path and 7 four-lane ones with AVX. The state then spills to memory on every sample. Long cascades should run about as fast per stage as short ones, on both the baseline and AVX paths. The output should stay close to the serial reference, the audio thread should still not allocate, and the public API should not change.

Right now `runWithLanes` rounds the stage count up to whole vectors and dispatches to one `runSideBySide<V, Vc>` instantiation that covers the whole cascade. That goes up to 7 vectors in general and up to 14 when the lanes are two wide. Inside, `cascadeStep` keeps a Z1, Z2 and Y vector for each of the Vc vectors, plus the coefficients. At high Vc that working set cannot fit in the vector register file, so every step reloads and stores. The point of the side-by-side layout is to overlap the recursions, and spilling costs more than that overlap saves.

The fix I want is to cap how many vectors a single pass uses and to run the cascade as successive groups of stages. Each group goes over the whole piece before the next group starts. The cap is five vectors for two-lane and four for four-lane, which gives at most 10 or 16 stages per group. That is enough independent recursions to hide latency while Z1, Z2 and Y stay in registers. I could keep the big switch and just trim it, but one dispatch over one through four (or five) vectors, run in a loop over groups, is simpler. Dropping the high instantiations also cuts code size. Inside the switch, `if constexpr (maxVectors<V> >= 5)` keeps the four-lane build from instantiating a five-vector version it can never reach. I split the groups evenly, not as full groups plus a remainder: each group takes the ceiling of what remains divided by the groups left. Eleven stages with a cap of ten then become six and five, not ten and one, so no group runs nearly empty.

Groups have to hand samples to each other. If they passed floats, each boundary would round the signal, and a long cascade of high-Q sections would drift from the serial result. So I change `cascadeStep`, `runSideBySide`, `runWithLanes`, `runBaseline` and `runAvx` to work on a double buffer. `BiquadCascade::process` then converts in and out. The class must not allocate, so that buffer is a 256-double array on the stack, and `process` walks the input in pieces of at most 256 samples. Each piece is widened, run through all groups, then narrowed back to float. The per-stage state persists across pieces because it lives in the stages. I still need to check that `runSideBySide` loads and stores that state the same way whether it gets the whole input or a slice. I also need to check that its priming and draining around `t >= total - 1` doesn't assume one call per block.

Some edge cases. A final piece shorter than 256, and an n that is not a multiple of 256, both go through `std::min (256, n - done)`. A group whose size is not a multiple of L still goes through `runSideBySide` with a partial last vector, the same as before. I should confirm that `maxStages` never exceeds what the grouping covers. With four lanes the old switch had no case beyond seven vectors, so I want that bound to be explicit. The serial branch for short cascades and the cleanup afterwards, which zeroes state that is not finite or is tiny, stay where they are.

The header comment about stages running side by side also needs a sentence. It should say that long cascades run in register-sized groups with the samples held in double between them.

Tests should compare against `processSerially` for stage counts at and just past the group caps: 10, 11, 16, 17 and the maximum. They should run on both the baseline and AVX paths, with block lengths below 256, exactly 256, and crossing 256 unevenly. They should also run consecutive blocks, to check that the state carries over between pieces and calls, with a tolerance tight enough to catch rounding at group boundaries.